The SubCMD panel only works when the front end calls it on its own thread and then reads the log back afterwards. A windowed front end needs to run subcommands, entry submissions, unseal and key-dialog submissions on a worker so the window stays responsive. Today that is unsafe: the log is handed out by reference while it may still be growing, the stored keys are plain fields, nothing tells the window that a row arrived, and the methods report success inconsistently (nothing, or a bare bool). The panel should be usable from a worker and report results the same way the other workbench tools do.

Right now SubCmdPanel is written for a single thread. RunSubcommand, SubmitEntry and SubmitDialogKey return void. Unseal returns a bool that means "still locked, open the dialog". log() returns a const reference to the live vector, and ClearLog clears it inline. The unseal and full-access keys are ordinary uint32 members. That is fine when the caller does the work and then draws. A window that pushes the bus transaction onto a worker would draw the log while Append pushes rows, and could read a key in DialogKeyText while SubmitDialogKey writes it. It would also have to poll to learn that anything changed.

Calibration, the authentication tool and the SBS page rules are moving to the shared front_end.h vocabulary: Outcome results, Observers for change notification, and, for calibration, a "runs on a worker" comment. I'll do the same here instead of inventing something panel-specific. Every action returns a common::Outcome. For RunSubcommand, done means the gauge took it, and for a read that means the reply was well-formed. For Unseal, done means the device is no longer locked, so the front end opens the key dialog when it is not done. That inverts the meaning of the old bool, so every caller needs checking. SendKey returns a bool so Unseal and SubmitDialogKey can build their outcome from it. Including front_end.h replaces the message_sink include.

For the log, I'll guard it with a mutable mutex. log() returns a copy, and ClearLog moves out of line to take the lock. Handing out a reference plus a lock would leak the locking discipline to every front end, and the log is small enough that copying is cheap. The keys become std::atomic, because they are single values and a mutex would be overkill. Append notifies changes_ after it adds a row. It should probably fire after releasing log_mutex_, so a listener that calls log() does not deadlock. ClearLog may want to notify as well, which still needs a decision.

Callers in the front ends need updating: the new return types, the inverted Unseal meaning, and log() by value. Tests should pin down several things. RunSubcommand is done for a well-formed read reply and not done otherwise. A refused entry in SubmitEntry comes back not done and adds no row. Unseal is done only once the device is unlocked. Each new row fires the listeners exactly once. log() keeps returning a consistent snapshot while another thread appends.